Deciding which shots of a burst get rejected is written twice. The "✓ Garder cette photo" button in the strip follows one rule, and applying an AI burst result follows a separately coded loop. The two can drift apart, so a burst the AI resolves may end up with different reject flags than the same keep done by hand. The rule should live in one place, next to the other burst logic in the catalog, and both the manual keep and the AI result should follow it.

Right now `photos_to_reject` sits in this app-state file. It keeps the current photo when it is listed; otherwise it keeps the strip's selected photo, with the index clamped to the list. It returns every other path in list order. `apply_burst` does not use it. It loops over `b.paths` itself, rejects each path that is not `path_equal` to `b.best`, and remembers the matching spelling as `best_key`, which ends up as the last match. I want one definition, so I'm moving `photos_to_reject` into the catalog's burst header. This file includes that header, and `keep_strip_photo` keeps calling it. The app header loses the declaration, along with its `<optional>` and `<vector>` includes. The doc for `keep_strip_photo` then points at the shared function instead of restating the rule.

`apply_burst` will call `photos_to_reject(b.paths, b.best, 0)` and set `reject` on what comes back. It then finds the pick's record with a `find_if` over `b.paths`, falling back to `b.best` when the pick is not among them. When the pick is listed, the rejected set is the same as today. Two edge cases move, though. A differently spelled duplicate of the pick now takes the first match's record rather than the last. More importantly, when `b.best` is not among `b.paths`, the shared rule keeps `list[0]` unrejected, where today every path is rejected. I need to check whether that is acceptable, or whether the AI side should guard against it.

Tests should pin down the shared function's contract: list order, clamping, the current photo winning when listed, and an empty list returning nothing. For `apply_burst` they should cover a listed pick under a different spelling (record key and comment), an existing comment being kept, and the unlisted-pick case, so that behaviour is decided explicitly rather than by accident.